Converting a subtitle file always runs straight from reading to writing, so nothing can shift the cues in between. We want automatic sync: the converter aligns a file's cues to a reference's timing before writing, and the output keeps the usual source-naming header.

Right now convert_with does everything in one body. It decodes the input, picks a format, reads it into a local ReadResult, then runs finish_conversion and swaps in the header that names the source. An aligned conversion has to change the cues after reading and before the timeline runs, and reading a reference only needs the cues. So I split the function at that point. read_subtitles takes the decoding and reading and returns kConvertOk, or kConvertFailed with report.error set. finish_with_header takes the header step and leaves output empty unless the result is kConvertOk. convert_with becomes those two calls in a row.

I'd rather split it than add an alignment hook to convert_with. The reference path never writes anything, and the split keeps convert_with behaving as it does today. I declare both functions in this header next to convert_with so the alignment code can use them. One edge: read_subtitles now fills a ReadResult the caller passes in and no longer clears output, so the output.clear() moves to the callers. Tests should check that convert_with's output is unchanged, and that read_subtitles fails with an error on unrecognised input.